Decoded JK textures keep only their BGRA colours, so the level importer cannot shade texels by the palette's (CMP's) light and transparency tables. Those tables work on palette indices. 8-bit cels and colour materials should therefore also expose the palette index of every pixel. 16-bit cels have no indices.

Today TJKTexture holds only bitmap_, filled by LoadFromStream from DecodeMat's TMatImage. Whatever palette indices the decoder read are lost once the colour lookup is done. The CMP light and transparency tables map an index to an index, so a reader that wants to shade needs the original indices per pixel. Converting the BGRA back to indices is ambiguous when the palette repeats colours. The better route is to keep the indices the decoder already has and expose them read-only through Indices(), next to Bitmap().

The decoder fills TMatImage::Indices: the solid index for colour materials and the source bytes for 8-bit cels. It clears Indices for RGB565. LoadFromStream swaps them in with the bitmap. Resize must clear indices_, because the bitmap is then blank and old indices would no longer match. A test should check that Indices() has Width×Height entries for 8-bit and colour materials, is empty for 16-bit cels, and is empty after Resize.